The upload test that checks proxy and FTP mode come from the settings turns on passive FTP by seeding a raw "FTPPASSIVE,True" line into the site. It should instead set passive FTP the way a user does, by ticking "Passive FTP" in the project settings dialog. That way the test covers the real load/save path.

Today ProxyAndModeComeFromTheSettings calls OpenSite with the literal setting line "FTPPASSIVE,True". That ties the test to the stored key name and format, and it skips the dialog code that normally writes the value. If the key the settings dialog writes ever differs from what the upload reads, the test would still pass. I want the test to go through the same path as the UI. It should open the site with default settings, load the dialog fields with LoadProjectSettingsFields, tick chkPassiveFTP, and write them back with SaveToProject. That means pulling in app/project_settings.h.

Before ticking the box I'll assert that chkPassiveFTP starts false. This pins down that passive mode really comes from the save, not from some default. The rest of the test stays as it is: the Select call, the proxy app settings, and the later upload expectations. I should still check that SaveToProject persists into the same settings that the upload driver reads during this test.